Moving files off the handheld has two risks. The handheld file is deleted after copying even if it changed between the copy and the delete, so newer content can be lost. When the user chooses to overwrite an existing PC file, the old PC file is destroyed outright. A move should delete the handheld file only if it is still the file that was copied. A replaced PC file should go to the trash, not be destroyed. Any file kept for either reason should be reported to the user.

Today the transfer job in HandleFile copies the file. For a move action it then makes the copy durable and calls DeleteRemote. Nothing records what the handheld file was before the copy, so the delete acts on whatever file now has that name. I want the link to report the file's state as the handheld lists it: the low 32 bits of the size and the last-write FILETIME as a 64-bit tick count. The job captures that state before the copy and passes it to DeleteRemote, which compares it again before deleting. A small value type with defaulted equality keeps that comparison simple.

LookUpDeviceFile should return nothing when the handheld is not connected, the folder is empty, or the name fails the safe-name check. It should also return nothing when the joined path exceeds kMaxPathChars or the file is not found. On a failed find it calls NoticeLoss, so ConnectionLost() can tell a lost handheld apart from a missing file. A name containing `*`, `?` or `[` would be read as a pattern, so in that case I search the folder with `*` and match the exact name. Folder entries are skipped.

For the PC side, CopyFileToPc takes a TrashFunction that defaults to MoveToTrash and passes it on to CTransferCopy. The default keeps existing callers working, and the seam lets tests substitute a fake trash. If the trash refuses the old file, that file stays and the copy is skipped. The job's summary should list these problems under the failure count. Tests should pin down four things: a changed handheld file is not deleted, a glob-like name is matched exactly, a trash refusal keeps the old PC file, and the problem appears in the summary. DeleteRemote's new signature and its handling of an empty `before` still need checking.